Recording a tap session with --record can produce a file that cannot be read back. The device path and the command are written verbatim into the recording's "device" and "command" records. If either contains a newline or carriage return, the record spills onto further lines and corrupts the file. A device path with spaces or tabs also yields a device record the recording parser rejects. Every record should stay on one line. The recording should still show what device and command were used, even when the device cannot be written as a valid device record.

Today `open_record` writes the header and a comment, then `"device " + device` and `"command " + command` through `record_line`, with no check on either string. The parser reads the file one line per record. It drops a trailing '\r', and `parse_device` rejects an empty path, a path not starting with '/', and a path containing any of `SEPARATORS`. So a newline in the command breaks the file into stray lines that fail as unknown records. A device with embedded whitespace gives a record the parser refuses, with "device needs one absolute path such as /dev/ttyUSB0". The recorder trusts its inputs more than the parser does.

I'll add a small helper that turns '\n' and '\r' into spaces, and apply it to both strings. The command record is free text to the end of the line, so flattening it keeps it valid. The device cannot be fixed by flattening alone, because spaces inside a path are still wrong for a one-word record. Where the device contains any of " \t\n\r", I write it as a comment instead ("# device, not one word: …"), still flattened, so a human reading the file keeps the information. I won't escape or quote the path. The parser has no quoting, and adding quoting would mean changing the format on both sides.

Edge cases remain. A recording whose device went into a comment has no device record at all. Whether the parser or replay accepts that, or fails with a clearer message, still needs a look. Tabs are not flattened, so a command with a tab stays one line, which is fine. A device that is one word but not absolute is outside this check and is still written as a device record. The helper uses `std::replace_if`, so this file needs `<algorithm>` included; I still need to check that. The rest of what I touch here is formatting only.

A test should record a tap run whose command contains a newline and a '\r', and assert that the command record is one line with those characters turned into spaces. It should also use a device path with a space and assert that the path appears in the comment line, with no device record. Finally it should feed the resulting text through `recording_parse` to pin down how that file is treated.